A right click on the casting bar pages it forward. But a right click that lands on a casting button instead opens that casting's name for editing. Users who only meant to turn the page end up renaming by accident. A right click on a casting should offer the rename and the next page to choose from, and the bar should show which page it is on and have buttons to turn it either way.

Right now castingButtonPressed sends a right click straight to startRenaming, so the rename box opens at once. The tests lean on that: they press the right button on window->castingButtons[4] and [5] and then type into renameBox. I am changing the right click to pop up castingButtonMenu, which offers 名前の変更 and 次のページ. After that, the mouse press alone no longer opens the box. Every test that renames from the bar has to open the menu and trigger 名前の変更, the way a user would.

Rather than repeat those steps in each test, I am putting an openRenameBox helper in the fixture. It does the right click, then finds the action by its text and triggers it. So the settings test that checks a bar rename reaches the open settings window becomes openRenameBox(4) and openRenameBox(5). The rest stays as it is: setText, Return, and the expectations about slotButtons showing the new name, or 占55 when another page is showing.